The CLI keeps no lasting record of what it has done to devices. After a bench session there is no way to see which device got which image, what its serial was before and after, or whether a write worked, failed, or was cut short. We want a history of every program job and every write, including `set`. It should be listable as JSON, filterable by image, serial and failure, and it must reject a malformed `--since`. A job killed mid-write must still leave a record marked interrupted with no end time. This matters for tracing devices that were bricked or mislabeled.

Today `program` and `set` act on the bench and report through their exit status and output, and nothing lasts past the process. The existing test for a device unplugged mid-way shows the EEPROM backup files as the only trace left behind. So a multi-device job where device 4 unplugs after 17 requests exits with status 1, and afterwards nobody can tell from the CLI alone that devices 3 and 6 were written and 4 was not.

I want a `history` command backed by a store that each writing command appends to. There is one record per device write, carrying kind "eeprom", device index, result, image SHA-256, serialBefore and serialAfter, plus the command name. Running `program 3 4 6` should give three eeprom records and a following `set` a fourth, so the test can expect four records in order with the `set` last. Filters are `--image` (hashing the file and matching imageSha256), `--serial`, `--failed`, and `--since`, which exits 2 on a value it cannot parse such as "yesterday".

The hard case is a process killed with SIGKILL, where no cleanup or destructor runs. If I only write the record after the device finishes, a kill loses it entirely. So I write the record before touching the device, marked interrupted with a null `ended`, and rewrite it with the real result and end time on completion. A record still marked interrupted then means the write never finished, and history can show it as is. The write also has to be durable by the time the slow vendor request starts, so probably an append plus flush, not a buffered rewrite at exit. The store location must come from the test's working dir, because `Run` without `--bench` still has to find the same history.

The test should pin the whole flow down. It checks per-device results 3 worked, 4 failed, 6 worked, a shared imageSha256 across the job, a non-empty serialBefore, and serialAfter "OSP00999" on the set record. `--failed` should return exactly one record. For the kill, a 3000 ms vendor delay on device 6 with `timeout -s KILL 1` gives status 137. `--serial FAL01204` should then give two records, the earlier successful write and an interrupted one with null `ended`.